Today the front end cannot check the form of an input before it writes inputdata.dat. The rules for the ten data lines can only run against a file on disk. The front end needs to apply the same reading, with the same errors reported on file number 1, to the text it is about to write. That way a bad form is refused before any file changes, and the rules for the ten lines stay in one place.

READ_INPUT_FILE does three jobs in one body. It checks that the input is a regular file, opens it on INPUT_UNIT with status OLD, and reads the ten data lines through the FixedColumnReader lambda. It then applies APPLY_OUTPUT_OPTION_RULE and closes the unit. Because the opening and the closing surround the parsing, nothing can parse records from any other source. Copying the parser for the front end would make the two sets of rules drift apart. I split it instead. READ_INPUT_RECORDS takes an open TextFile, reads the records, applies the output-option rule and leaves the file open. READ_INPUT_FILE keeps the regular-file check and the open, calls READ_INPUT_RECORDS, then closes INPUT_UNIT. READ_INPUT_TEXT builds an in-memory TextFile with a new TextFile::READ_FROM_TEXT, using INPUT_UNIT and INPUT_FILE_NAME so that messages name inputdata.dat. Its unique_ptr frees the object afterwards and it never goes through CLOSE_FILE.

READ_FROM_TEXT fills the input buffer and marks it at EOF. It gives the buffer a capacity of at least 1, so empty text still gets a valid buffer. The RoutineScope stays only in READ_INPUT_FILE, which probably changes how errors from the text path are attributed; I need to check that. Tests should check that the file path still reads and closes as before. They should also check that a text path fed the same bytes yields the same parameters and the same error messages, including for short or empty text.